The integrity record's code cannot be shared cleanly. It includes the stub's header with all its module-level state, and it writes table-breach failure text and sets the reader's globals itself. The packer, the tests and the fuzz targets need the record's encoding and decoding without the stub's reading state. The record module should be pure encode and decode logic, and the reading of the table block should own the failures and state it produces.

Today read_integrity_record lives in the record module. It clears and sets integrity_present, fills package_integrity, reads package_path, and calls set_failure with the "Invalid file table in …" messages. That is why the header includes the stub's header and the source pulls in failure and printable-text. The table reader already has table_breach, which builds exactly that prefix. So the cleaner home for this logic is read_record_after_table in the table reader: check the magic, breach on a record cut short, then switch on decode_integrity_record. I will not give the record module a way to report failures. The decoder stays free of globals and returns an integrity_state.

The unknown-version message needs the version number. The decoder's fields are private, so I expose a small integrity_record_version accessor rather than have the reader know VERSION_FIELD. The magic length becomes INTEGRITY_MAGIC_SIZE in the header and replaces the local MAGIC_SIZE. The header now includes the layout header instead of the stub header. Edge cases that must survive the move, and that tests should pin: fewer bytes available than the magic means the record is absent; the magic followed by too few bytes is damaged; a flipped version bit counts as damage, not as an unknown version; and a body starting among those bytes makes them body data, not a record.